The link benchmark can time a batch of reads each way and, as an option, an interpreter-sized run of Upload packets. It cannot time what a user actually waits for when they press the Read button after a device has been detected. I want the benchmark to have an opt-in mode that runs that full read for ConfigID 5. It should run over both the pseudo-terminal in real time and the in-process line in virtual time. For each way it should report how many answers came back, the time from the click to the last answer, and the real time taken. It should exit nonzero if the read does not come out right.

Today the benchmark's main builds a reads Batch and optionally an interpreter batch. It pushes each one through MeasureVirtual and the pseudo-terminal path by calling TransmitEngine::SendPacket directly. None of this goes through the Session's transfer logic, so the cost of the whole read sequence behind cmdRead_Click is never measured. That is the number a user feels. I'll add a separate --full-read switch. It returns straight out of main before the batches are built, so the existing modes and their output don't change.

For each way I set up a BenchSession on that way's line and clock and raise blnAuthLevel to 40, which the read path probably needs. Then I run DetectDevice and pump clock.ProcessEvents until TransferActive clears, so detection is not counted. Only after that do I record the start time and reset line.answers, then call cmdRead_Click. I'm not sure when the last answer really lands compared with the engine going idle. So I report lastAnswerMs minus the start time instead of the loop exit time, and I keep pumping events for another 500 ms after the engine is idle to catch any late answers. Using clock.NowMs means the same code gives virtual time on the in-process line and wall time on the pseudo-terminal. A QElapsedTimer reports the real seconds alongside it, which shows how much faster virtual time runs.

The transfer loop must not hang if something stalls, so I cap it at 30000 ms of clock time. Success means no dialog messages were raised and Image().value[2] reads "1234". That value probably comes from the simulated device, and I still need to confirm that both the pty server and the virtual line actually serve it. I print the deviceConfigId so the output shows it really was 5. If the pty server fails to start, the mode returns failure straight away. After the virtual run I clear the virtual clock, as the other virtual runs presumably do. I also need to check that PtyWay, VirtualWay and BenchSession are default-constructible the way I'm using them, and that the line exposes answers and lastAnswerMs.

A test or manual check should run --full-read and confirm it exits 0. It should print two lines with non-zero answer counts, and the virtual-time run should finish quickly in real time.